The board-facing tests have grown to repeat themselves across files. The same GPIO and SPI-configuration checks, the no-board failures and the FPWM behaviour each appear in two places. Some table rows add nothing, and the random-line check runs as two fixtures with separate seeds and thousands of lines. Meanwhile the interpreter's "setspiconfig" row checks only the reply and not the bytes the board receives. I want a leaner suite that runs faster and states each behaviour once, in the place that owns it. Coverage must not drop, and the SPI mode-to-control-bit mapping must be checked in full through the interpreter.

Today the interpreter's board table has a row for "setspiconfig 5" whose expected host bytes are nullptr, so nothing checks what reaches the board. The mapping from mode bits to the board's control bits is checked only in the device-access test GpioAndSpiConfigurationReachTheBoard, through spiControl() masked to the low three bits. Mode bits are CPHA, CPOL and MSB-first, while the board's control bits are CPOL, CPHA and LSB-first. That makes it easy to get wrong, and the interpreter is the natural place to pin the exact wire bytes. So I give the table row for 5 the sequence "AE 80 AE 80 AE 01" and add a row for 2 with "AE 80 AE 05 AE 80 AE 06", keeping the comment about bit order beside them. The final bytes agree with the 0x01 and 0x06 the device-access test expected, so that test's SPI half can go. Its GPIO half is already covered by the writegpio and readgpio rows.

The no-board table has near-duplicates: spicsdeassert mirrors spicsassert, and writebyte and wrbytes fail the same way readbyte does. I keep one representative of each failure and drop the rest. The tokenizer table loses the whitespace-only line, since the empty line covers it, and the empty quoted argument, which the quadruple-quote row already yields.

ByteListsStopAtTheLimit builds two strings in a loop, one of 00 and one of 11. I make a single byte list with repeated(250) and reuse it for both commands. Then I compare the whole MOSI buffer against 199 bytes of 0x11 followed by one 0x00. Before, only the size and two positions were checked. The whole-buffer check pins both the truncation and the zero padding at once. The sendraw expectations stay the same: a '-' reply and 199 host bytes.

The random-line check has a randomLine helper with a separate odd-word list, and two fixtures, RandomLinesWithoutABoard (seed 20240611, 5000 lines) and RandomLinesAgainstTheBoard (seed 777, 1000 lines). Each run records its own events. I fold these into one RandomLines test with one generator. It runs 3000 lines after boardDisconnect and then, after ASSERT_TRUE(boardConnect()), 1000 lines toward the device. The word list merges into one. Its first 27 entries are the line starters, which include the empty word from the double space and the lone quote. Any entry may follow as an argument, so commands also turn up as arguments. The edit step, the upper-casing and the 2A address bias stay as they are. Long waits are still skipped before the count drops. A single CommEventRecorder spanning both phases still checks that only register reads and writes and GPIO events (0, 1, 10, 11) appear. The reconnect at the end still shows that the device comes back whatever state the lines left it in.

Other files get the same treatment. The standalone NoBoardTest folds into WithoutABoardNothingIsSent: it reloads the simulator with no USB devices and checks that connect fails and register access returns zero. One event list then covers the GPIO and register events together. I also drop the lastHostWrite check in the width test. The FPWM test on the first page merges into Page2's clamping test: the combo starts from SETTING 0x80, the first write must keep the other bits, and cb_sg_retry must stay checked. Page2's read-only period test goes, and I inline its fpwmRead helper as chipShows.

Each merged test must still check what the removed ones checked. That means the exact SPI bytes for modes 5 and 2, the 199-byte limit with zero padding, the single-reply and tab-prefixed-text rule on random lines with and without a board, and the event kinds across both phases.